The demo window's status bar is a single sticky line. "Opening the workspace..." stays up until something else happens to overwrite it, and reports pile over each other, so the last one lingers indefinitely. On a first start the status bar should be clean once the workspace is open. Reports should show for a while and then clear, so the window does not look broken.

Right now DemoWindow writes straight to statusBar()->showMessage in several places: the constructor's opening text, the application's onStatusText, the services' onDeleted callback and showReport. None of these messages expires, and the opening text is never taken down when the workspace actually opens. I want one owner of the status line, a StatusMessages object over the status bar that shows reports for a while. The window holds it as a raw child pointer, since Qt parents it to the window, and exposes it through statusMessages(). Opening gets its own WorkspaceOpening. It listens to the workspace's events and clears its text when opening finishes. It is a plain object, so the window owns it through a unique_ptr, and I forward-declare both types in the header and include <memory>.

Reopening from the Workspace menu has to call started() again before openWorkspaceLater. The test should pin down that after start the bar no longer shows WorkspaceOpening::Text, and that once the first view tab is shown the bar is empty and no message box has been raised.